Ending a sign-in while a popup's credentials prompt is still open deletes that popup's page while the engine's call that waits for the answer is still on the stack. The main page has the same risk, because its deferred deletion can run inside the prompt's own wait. Ending a sign-in needs to stay crash-free whenever any of its pages is waiting on a credentials prompt.

Today endSignIn retires the ended page. If isWaitingForCredentials() is true, it detaches the page and calls deleteLater; otherwise it deletes the page at once. That deferral is posted from inside the prompt's wait, and that wait probably spins an event loop, so the deletion can run there, with askForCredentials still on the stack. dropSignInWidgets is worse: it deletes each popup widget outright, and every AuthPage child goes with it, including one whose prompt is open.

I'd move the rule into AuthPage as one discard(). It retires the page and takes it from its parent. If the page is not waiting, it deletes it at once. If it is waiting, it only marks the page. askForCredentials then sees the mark once the prompt returns, clears the authenticator so the challenge is refused, and posts deleteLater from there, back in the event loop that made the call. Both callers use it. dropSignInWidgets finds the waiting AuthPage children of each popup and discards them before deleting the widget. Taking such a page from its parent is what lets it outlive its window. A test should end a sign-in while the main page's prompt is open, and again while a popup's prompt is open. It should check that there is no crash, that the page is deleted only after askForCredentials has returned, and that the answer is an empty authenticator.